Generating or deleting many hotspot vouchers is slow. Each voucher costs a full round trip to the router, one after another. On a link with real latency, a batch of hundreds takes far longer than it needs to. Bulk delete is worse, because it also looks each name up separately.

I want bulk add and bulk delete to go out with many commands in flight at once, so a big batch finishes in about the time of a few round trips. The failure reporting must stay clear: the first failure ends the batch. Callers must learn exactly which vouchers were actually created or removed, not just how many.

Today AddVouchers loops over the codes. For each one it awaits client.Run on its add, and on the first error it wraps it as "failed to create voucher <code>" and returns the vouchers made so far. BulkDeleteVouchers calls DeleteVoucher for each name in order, which probably prints to find the entry and then removes it. It stops at the first failure and reports a count through a std::size_t*. The cost is serial round trips, per voucher, and twice per name for deletes.

The adds don't depend on each other's answers. So I'll build all the add commands and their Voucher records first, then hand the commands to Client::RunBatch, which pipelines them in windows of tagged commands. For deletes, a single "/ip/hotspot/user/print" with ".proplist=.id,name" gives me every id at once, and then the removes go through RunBatch too. I could have run plain Run calls concurrently, but Client serialises on its mutex, so pipelining inside RunBatch is the only real gain.

Pipelining changes what failure means. Once the first error comes back, commands later in the same window may already have been accepted. Those vouchers exist on the router, so I keep every accepted voucher, in code order, and report only the first failure in the order asked. RunBatch stops sending further windows after an error, so "nothing more is sent" holds for those later windows.

An ExpiryInstant failure must still come before anything is sent for that code. I'll record it, build no more adds, send the ones already built, and report it only if the router reported nothing earlier. That way a router error wins, since it comes first in order.

For deletes, a name the listing doesn't contain becomes "failed to delete <name>: voucher <name> not found". A count no longer says which users went, so `removed` becomes a std::vector<std::string>* holding the removed names in order. Every caller of the three-argument overload needs updating. Empty `names` returns early without listing.

Tests should pin down these cases:
- A trap mid-window still returns later accepted vouchers.
- The error names the first failing code.
- A missing name fails with the not-found text.
- `removed` lists exactly the removed names.
- An unrepresentable validity sends nothing.
- batch_window of 1 behaves like the old serial path.